After the line-ups are confirmed in the registry window, the tie-break (sudden victory) window should show the registry line of each of the 16 player slots. Today the registry window decodes those Windows-1250 lines into display text itself and hands out a ready-made string list. No test proves that the tie-break window's labels actually show the right text. The registry window should pass on the raw registry lines, and the tie-break window should render them. The test should check the labels a user sees, including Czech diacritics and empty slots.

Right now `confirm()` loads the line-ups into the slots and emits `lineupsConfirmed`. Before emitting `lineupsConfirmed`, it builds a `QStringList` by running each entry of `playerCaptions(state_)` through `toDisplayText`, and afterwards emits `playerCaptionsChanged` with that list. So the registry window owns the encoding conversion for text that only the tie-break window displays. The existing test only inspects the signal payload and never proves that a label shows the right string. I want the signal to carry the registry lines as they are, in Windows-1250, and let the tie-break window decode them where it renders them. The header comment should state the encoding explicitly.

The signal's parameter becomes `const std::vector<std::string>&`. To match, `playerCaptions` changes from returning `std::array<std::string, kCaptionedSlots>` to returning a vector filled by `push_back`. A vector is probably the simpler type to pass through a Qt signal than a fixed-size array, and it lets `confirm()` emit the result directly. The cost is that the fixed length is no longer guaranteed by the type. The lineups unit test therefore needs to assert that the size is 16 before it indexes the elements. The header swaps `<array>` for `<vector>`, and the registry window header drops `<QStringList>`. The tie-break window needs a slot that accepts the vector and fills its labels `player1` to `player16`. Label N shows slot N, which is vector index N-1.

In the registry window test, I build a `TForm_SV` on the same state and connect the signal to it. I then read the labels by object name. The test should pin down four things: slot 1 is empty, slot 2 shows "6 - Šťáva Ďolík, 06.06.1995 , ", slot 3 shows the left-hander line for Dvořák, and slots 4 and 16 are empty. I also keep a spy on `lineupsConfirmed` so the test still proves that confirmation fires exactly once.